When chained uses are refiled, the flow profiles still build a per-instant set in step with the vector, which costs roughly one node per pair. Only the timetable profile avoids this today. Every profile's refiling pass should avoid building those sets so memory stays low, and the test should hold all profiles to that.

Today the test in ChainedUsesAreRefiledInProportionToTheirPairs checks that each profile's set entries stay at or below the pair count. Only TimetableProfile also has to keep them under 0.1 of the pairs, because it is the only pass that reads no instant set. The flow profiles probably consult an instant's set during refiling, so the set gets built at most once per pair. That is a node for every pair, which is the cost I want gone. My plan is to have the flow profiles walk the vector they already hold instead of reading the set. The set then stays unbuilt in the common case. I am not keeping the set up beside the vector, since the comment records that this took half as many entries again.

With the flow profiles changed, the test drops the special case for TimetableProfile. It applies the 0.1 bound to every profile at both sizes and puts the profile name in the failure message. The looser bound of at most the pair count stays. The comment should now say that no profile's pass reads a set. I still need to check that the flow profiles have another path that forces a set to be built. If one exists, the 0.1 bound would be too tight for them.